The tunnel input window only takes daytime traffic and daytime sound powers. Other sources can describe a separate night period, but a tunnel can't, so night-time noise from tunnels has to be faked or is left out. I want the tunnel window to take its own optional night traffic (speeds and volumes) and, optionally, night band powers. These should be computable from the night traffic in the same way the day's are computed from day traffic. They should be stored on the tunnel, shown again when it is loaded, and cleared when the form is reset.

Right now `BuildForm` stacks the pavement selector, the section group, one `CTrafficGroup` and the level rows from `AddLevelRows` in a single column. `BuildFromForm` fills `m_dUserPowerLevel` from the per-metre band row. `Show` and `ResetForm` handle only those day fields. No part of the dialog reads, writes or displays anything for the night, so a tunnel's night emission has no place to come from. The fix is to place a night panel in the form and wire it through every path the day fields already use: build, read, compute, show and reset.

For layout, I'll split the traffic area into two columns of equal stretch. The day column holds the existing traffic group and level rows, with a trailing stretch so it stays top-aligned. The night column holds a `CNightSourcePanel`. The night panel's `editingChanged` goes to the same `OnLevelEditing` slot as the day band row, so editing either spectrum is handled the same way. Whenever the day traffic mode combo changes, the night panel should follow the day's mode via `FollowMode(m_pTraffic->Mode())`, so the two traffic groups always describe the same kind of input.

For the night compute, I could write a separate emission path for night traffic, but the tunnel geometry, pavement and lane count don't change between periods. Only speeds and volumes do. So `OnNightCompute` reads the whole form with `ReadForm` into a scratch `CTunnel`, reads the night panel, overwrites `m_dSpeed` and `m_dVolume` with the night values, and runs the same `ComputeEmission(EmissionInputOf(tunnel))` the day uses. If the result is not ok, its message goes to an information box and nothing is shown. Otherwise the panel gets `ShowComputed` with the result's speed, the night volume and the level. Sharing the path means identical traffic has to give identical spectra, and that is a property I can test.

When storing, `BuildFromForm` copies the traffic and power flags, night speed and night volume onto the tunnel. Only when night power is on does it turn the per-metre night spectrum into whole-length levels, using `WholeLengthLevels` with `m_dLength` and the same `kMsgTunnelWithoutLength` the day uses. A zero-length tunnel therefore fails the night conversion with the same message. When night power is off, the night levels are not read and the tunnel keeps whatever `m_dNightPowerLevel` it was built with. A failed night read aborts the whole build, just as a failed day read does. `Show` hands the panel the stored values with the levels converted back through `PerMetreLevels`, and `ResetForm` resets the panel.

Other pieces have to match. The form widgets struct needs an `m_pNight` pointer, and the dialog needs an `OnNightCompute` slot. `CTunnel` must carry `m_bNightTraffic`, `m_dNightSpeed`, `m_dNightVolume`, `m_bNightPower` and `m_dNightPowerLevel` if it doesn't already. The panel must expose `Read`, `Show`, `ShowComputed`, `FollowMode` and `Reset`. I also need to check whether tunnel duplicate detection and persistence should take the night fields into account.

The test opens the window, sets portals and cross-section and traffic, and computes the day. It then turns on night traffic and enters the same speed and volume for every vehicle class before computing the night. Every night band cell should match the day's levels within tolerance. After apply, the single stored tunnel should have both night flags set and a night whole-length level equal to the day's at band 5 within tolerance. That checks the shared emission path and the storage conversion at the same time.